The JSON reading header currently includes simdjson and exposes its DOM types directly as our Element, ObjectView and ArrayView. As a result, every file that reads JSON pulls in simdjson, and callers end up writing simdjson idioms such as `.at(0)`, `is_object()`, `operator[]`, `get_array()` and `validate_utf8`. That ties the whole project to one parser and slows builds. I want the reading API to stand on its own. It should keep the same behaviour and cost: cheap copyable values, objects and arrays iterable in document order, and the existing accessors. Only the JSON implementation file should see simdjson.

Today the header defines Element, ObjectView and ArrayView as plain aliases for simdjson::dom::element, object and array. Parser holds a dom::parser and a padded std::string as members. Because the aliases are the real types, callers reach into them freely. The tests use `element.at(0)` and `is_object()`, and the exchange fixture indexes `root_["records"]` and compares `std::string_view(record["recordType"])`. Those call sites come from the type being simdjson's, not from anything our API promises.

To cut that tie I need real classes in the header that hide simdjson. One option is pimpl with a heap allocation per value, but that is absurd for something copied as often as an Element. Another is virtual wrappers, which would be just as costly. simdjson's DOM handles are tiny, trivially copyable structs: a tape pointer plus an index. So I'll give each of our types an opaque, pointer-aligned byte buffer `detail::Handle`, sized at two pointers. A single `detail::Access` struct, friended by every wrapper and defined only in the .cpp, converts between ours and theirs by memcpy. Inside the .cpp, `check<Theirs>()` static_asserts that each simdjson type is trivially copyable and fits in the buffer's size and alignment. If a simdjson upgrade changes a layout, the build breaks instead of memory being corrupted. The same scheme covers the object and array iterators, so range-for over a view still walks the tape directly.

Parser is different: dom::parser is large and not trivially copyable. I'll move it and the padded buffer into a private `State` held by unique_ptr. That requires the destructor and the move operations to be defaulted out of line in the .cpp, where State is complete. The constructor still allocates with SIMDJSON_PADDING and kMaxDepth. Parse keeps its BOM skip, UTF-8 repair and the retry through widenHugeIntegers on NUMBER_ERROR. It also still rejects a top level that is neither object nor array. Only the final conversion to our Element is new.

Internally, the helpers should work on dom types so they don't bounce back and forth through conversions. typeName takes dom::element_type and numberValue takes dom::element. toValue becomes a thin wrapper over a recursive valueOf(dom::element) in an anonymous namespace. member and Fields iterate dom::object directly and wrap only the values they keep, and member still lets the last duplicate win. asObject and asArray fetch the dom object or array and convert. A default-constructed wrapper holds zeroed bytes and refers to nothing. The header must say so plainly, because reading one is invalid.

Everything that used simdjson idioms on these types has to change. In the tests, `.at(0)` becomes a small `first()` helper built on asArray and begin, and `is_object`/`is_array` become isObject/isArray. The tests' `simdjson::validate_utf8` becomes `text::isWellFormedUtf8`. The fixture switches to asObject, member and asString. Any other file that includes the header and touches simdjson directly probably needs a look too. It must now include simdjson itself or move to the wrapper API.

Tests should pin down the behaviour that used to come free from simdjson. ObjectView iteration must yield keys and values in document order with duplicates kept, and size must agree with that. ArrayView iteration must be in order, and iterator equality must end range-for loops correctly. Both pre- and post-increment should work. Parser reuse after an error and after growing for large input must keep working across the new State indirection. A moved-from or moved-to Parser should still parse.